The test where a newcomer's handheld becomes a user at its first HotSync builds its sample game database field by field, which is wordy next to nearby tidying. It should be written compactly without changing what the test exercises or checks.

Today the test declares a hotsync::PalmDatabase, assigns name "Game", attributes kAttrResourceDb, type "appl", creator "GAME" and one "code" resource one statement at a time, then passes it to WritePalmDatabase and writes game.prc. The variable exists only for that one call. Other files in the same pass are also being tidied: long lines split, an unbraced if given braces, and repeated expressions pulled into locals. This test fits the same cleanup.

I'll build the database inline with designated initializers inside the WritePalmDatabase call. That depends on PalmDatabase being an aggregate whose fields are declared in the order name, attributes, type, creator, resources, which I still need to confirm. If they are not, I'll keep the named variable. The bytes written must not change, so the existing queue, Install-flag and sync assertions still pin the behaviour. No new test is needed.